The frame's Cut, Copy and Paste menu commands handle the search tab's key box with their own private selection helpers, and the text-box model is defined inside the frame's header. The search code now being split out into its own tab and find-help form needs the same key-box model and the same clipboard behaviour. The frame should use one shared definition of both, so the menus and the search tab cannot drift apart.

Right now the frame keeps two local helpers, SelectedText and ReplaceSelection, in an anonymous namespace. They act on TTextBoxModel, which is also declared in the frame header. mnuCutClick copies the selection to the clipboard and then replaces it with an empty string. mnuCopyClick only copies. mnuPasteClick replaces the selection with the clipboard text if there is any. If ClipboardText() returns nothing but ClipboardHasText() is true, it sets Status to TEditorEx::MsgCannotPaste. The new search tab reaches the key box through the host (FindKeyBox()), so the model and its editing operations have to live somewhere shared rather than in the frame.

I'll move TTextBoxModel out of the frame header. I'll replace the local helpers with shared CutSelection, CopySelection and PasteClipboard functions that take the box and the UI. PasteClipboard returns a TPasteResult, and the frame sets the cannot-paste status only on Refused. That keeps the old three-way split: pasted, nothing on the clipboard, and text present but unreadable. A plain bool would lose that third case. The host also needs overrides for FindKeyBox, ClipboardHistory and MainMenu so the split-out search code can reach frame state.

Tests should pin down that cut removes the selection, puts it on the clipboard and leaves the caret at selStart. Copy must leave the box unchanged. Paste must advance selStart by the byte length of the pasted text and clear selLength. When ClipboardHasText() is true but no text can be read, paste must report Refused and leave the box untouched. When the clipboard is simply empty, paste must do nothing and show no status. Offsets stay 0-based bytes, since the box holds multibyte text.